A results document can hold a run with thousands of tests, and the plausibility check accepts it. The store's pages and exports take each run's tests whole, so such a document should be refused. The error should say how many tests the run holds.

The plausibility header already holds ceilings for made-up figures, such as the rate ceilings per unit, so a figure that can't be real stays out of a fleet's tables. Nothing bounds how many tests a run carries, though. check_plausible walks each run's tests and extra_tests and checks each entry, but it never checks their count. A run has seven tests and at most a few beside them, and the store's pages and exports probably take a run's tests whole. A huge run therefore costs a lot downstream even when every single figure is plausible.

I'll put a ceiling of 64 next to the other ceilings, with a comment saying why. The ceiling is a size_t, so the header needs <cstddef>. In check_plausible, before walking the lists, I'll compare tests plus extra_tests against it. The check is strictly greater-than, so exactly 64 still passes. The error uses place(document, r, "tests") and gives the count. A test should pin 64 accepted, 65 refused, and the count split across both lists.